The main window header has duplicated forward declarations: PhraseWindow and the list and font dialog classes are declared twice. It also forward-declares ov::IntervalTimer, which is apparently no longer used. This makes the header noisy and misleading about its dependencies. Tidy the declarations so each needed class is declared once and unused ones are gone, with no change in behaviour.

The header's forward-declaration block lists DeleteListDialog, FontSizeDialog, FontColorDialog and FontNameDialog near the top. A second run after HelpPage repeats them, together with PhraseWindow, NewListDialog and DeleteListDialog. Repeated declarations are legal C++, so nothing breaks, but they suggest the block was merged carelessly. The ov namespace line also names IntervalTimer. The main window probably no longer holds one, though I still need to check the class body for any remaining use before dropping it.

I'll delete the trailing duplicate run rather than the earlier group. That keeps the dialogs beside the ov and Qt declarations, where they already sit. Because PhraseWindow and NewListDialog also appear in that trailing run, I must confirm each is still declared somewhere above, or that the header no longer refers to it. Otherwise a member pointer would lose its declaration. The check is simply that this header and every file including it still compile cleanly; there is no runtime behaviour to test.